The site list controller keeps a cached copy of the open folder's path alongside the list of folder names. The two can drift apart if the names change without the cache being refreshed. Make the path always follow the folder names. Also tidy up the small leftovers nearby: a private helper whose result no caller uses, and a folder-name comparison helper that is duplicated locally.

Today `LoadSiteFolder` sets `folderNames_` and then separately stores `folderPath_ = JoinFolderPath(folderNames_)`. `FolderPath()` hands out a reference to that cached string. `OpenFolder`, `MakeFolder` and `Refresh` all read the field. So any code that changes `folderNames_` without also resetting `folderPath_` makes the displayed and reused path stale. I want `FolderPath()` to compute `JoinFolderPath(folderNames_)` each time and return it by value, and I want to drop the field. The joins are tiny, so the caching buys nothing. Returning by value means callers must not hold a reference across calls. The current uses concatenate the result or pass it straight to `LoadSiteFolder`, but other callers probably need a look.

`EditAndAdd` returns a bool that nobody appears to check, so it can become void. The local `FolderKey` duplicates `FolderNameKey` from the sites folder code, which is presumably the comparison the path list uses, so `FolderRow` should use that one. Doing so removes the TextFields include. A test should check that `FolderPath()` matches the names after opening a folder, going up a level and refreshing.